The quibrel command-line tools each keep their own copy of the parsed-command-line record and the code that reads an option's value. These copies can drift apart. The tools should share one definition so option values and "needs a value" errors behave the same everywhere.

In this file, `parse_arguments` fills a local `parsed` struct with an optional `request`, `help`, `version` and a `wrong` string. Another tool declares an identical struct. The `value` lambda reads an option's value in three cases. If the argument is longer than the option and starts with it, the value is the rest, with one leading '=' dropped; this covers "-oOUT" and "--output=OUT". Otherwise it takes the next argument and advances `i`. With nothing left, it sets `r.wrong` to the option followed by " needs a value". The messages module already holds shared helpers, so I am moving both pieces there. The record becomes a template over the request type, because each tool has its own `request`. The value reader becomes a function that takes `args`, `i` by reference and `wrong`. I keep the lambda as a thin wrapper so the call sites stay unchanged.

The shared function has to read `args[i]` itself instead of using the captured `a`. `i` must stay a reference, or the skip to the next argument is lost. `rest.front()` is only reached when `rest` is non-empty, which the length check guarantees. Tests should pin down "-oOUT", "--output=OUT", "--output OUT" consuming the next argument, and "--output=" yielding an empty value. They should also check that a trailing option with no value gives exactly "<option> needs a value". The remaining tools probably still have their own copies; those need a look.